The backup and restore command code, the folder-copy helpers and the desk-settings parsing all sit in the same `app` namespace as the window program. Nothing shows where one part ends and the next begins. The code should say who owns what: the command-line helpers and the desk settings should each live in their own namespace, matching the folders they already occupy. The program's daily backup should keep doing exactly what it does today. That includes one copy a day, at start and at exit, with the oldest copies beyond the number kept removed.

`DailyBackup` lives in `app` and leans on two groups of helpers. The first is the folder-copy and database-file ones: `FolderCopy`, `copiesIn`, `copiesBeyond`, `hasCopyOfDay`, `copyFileName` and `databaseFileFor`. The second is the settings ones: `BackupSettings` and `dailyCopyFolder`. Right now it calls all of them unqualified, because everything shares `app`. The helpers are moving into `commands` and the desk config into `settings`. The backup and restore commands are being reworked in the same pass, with shared opening code in place of the per-command usage hints. So this file has to name where each helper now comes from.

I qualify every use explicitly instead of adding using-declarations at the top. The point of the split is that a reader can see which module a helper belongs to. `commands::copyFileName` inside `atStart`'s thread lambda and in `atExit` makes that plain. The same goes for `commands::copiesBeyond(commands::copiesIn(folder), keep)` in the anonymous-namespace `makeDailyCopy`. The cost is longer lines. I let the formatter rewrap the `QThread::create` lambda and the `dealWith(makeDailyCopy(...))` call rather than fight it.

In the constructor, the parameter is currently called `settings`, the same word as the namespace it now comes from. Calls like `dailyCopyFolder(settings, ...)` would end up reading `settings::dailyCopyFolder(settings, ...)`, which is confusing even where the compiler copes. I rename the parameter to `backup`. That means touching `m_keep(backup.keep)`, the `backup.keep > 0` check, and the `dailyCopyFolder` call. The logic stays as it is. A `keep` of zero or less still leaves `m_databasePath` empty, so `isDue` stays false and no folder is worked out. A database on a server still gets no file path and no copy.

Nothing about behaviour should move. The thread captures the same values, `takeStartCopy` still runs on the queued `finished` signal, and old copies are still removed after a successful copy, with the same message if a removal fails. The header for `DailyBackup` probably needs its constructor signature updated to the `settings::` type, and its includes need a look. The existing tests are the right pin. They check that `parseDeskConfig` yields `BackupSettings{"backups", 30}` by default, and that `dailyCopyFolder` resolves next to the database or to the given folder. They also check one copy per day with the oldest beyond the kept number removed, and that the copy at exit holds the day's receipts. They need only their qualifiers changed to `settings::` and `commands::`. If they pass untouched otherwise, the move is purely structural.